The sidebar row menus have no way to export a collection or folder, or to copy a request. Now that collection export and snippet rendering exist, collection and folder rows should offer "Export collection" and request rows should offer "Copy", so users can reach these features from the sidebar.

Right now `SidebarTexts::rowMenu` gives collection and folder rows "Add folder", "Add request", "Rename" and a dangerous "Delete". Request rows get "Add duplicate", "Rename" and "Delete". A comment over the function says export and copy join these lists once collection export and snippet rendering land. The header also says items for missing features are left out rather than shown dead. Those features are here now, so I add an `export` item labelled "Export collection" to the branch menu and a `copy` item labelled "Copy" to the request menu. Neither is dangerous, and both go just before Delete so Delete stays last. Collections and folders still share one list. Unknown kinds still return an empty list.

I drop the now-stale comment in the source and trim the header note about omitted features. The QML that dispatches on `id` probably still needs a look, to make sure it handles `export` and `copy`. The test should pin the exact label order for all three kinds, and that only Delete is marked dangerous.